The seven-stream benchmark reports the CPU cost per frame as the whole process's CPU time. That figure includes the engine's own threads, which draw the canvas at a fixed rate no matter how frames are pushed. As a result the number does not show what the wrapper path costs compared with the bare output path. The CPU column should reflect only the work done by the threads that push frames.

Both benchmarks, BM_SevenStreamsThroughWrapper and BM_SevenStreamsBareOutputVideo, run with Threads(kStreams) and UseRealTime(). They also use MeasureProcessCPUTime(), so the CPU column adds up every thread in the process. That total includes the engine's threads, which render the canvas at its own rate for either path. Their steady load is the same in both benchmarks, so it hides the difference between them. If I drop MeasureProcessCPUTime(), the library falls back to its default, which as I understand it is the CPU time of the benchmark threads, summed over the kStreams threads. That is exactly what I want: the cost of the threads pushing frames through the wrapper's render callback or through obs_source_output_video2.

Real time stays in place through UseRealTime(), so the per-frame timing and frames per second that show parallelism do not change. I also need to update the header comment so it says the CPU figure covers only the pushing threads, and why the engine threads are left out. Any other place that reads these numbers as process-wide probably needs a look as well.